Sin, Cos and Atan return correctly rounded results, but every call pays for the full double-double evaluation before it can decide the rounding, and calls to the C library's rounding function add more cost. Almost every argument could be settled by something much cheaper. I want these functions noticeably faster on typical arguments while keeping every result correctly rounded, with MPFR still the last resort. The functions depend only on their argument, and callers' compilers should be allowed to share repeated calls with the same argument.

Today SinOrCos reduces x by k·pi/2 using a three-part pi/2 (P1, P2, P3). The first part is a full 53-bit constant, so k·P1 needs a TwoProd and the reduction chains four TwoSums. SinCosReduced then always forms t² and t³ in double-double, divides by 6 with DivSmall, and multiplies the table value by cos t − 1 with a full Mul. Only then does RoundsSurely test the result against QuickError (2^-76). If that fails, the code goes straight to MPFR. Atan follows the same pattern: one double-double evaluation of u − u³/3 plus a tail, then MPFR. Every call pays for the most expensive polynomial step, even though the cheap terms are tiny relative to the result.

I will split each evaluation into two tiers. The quick tier computes t³/6 (or u³/3) and t²/2 in plain double, and for sin/cos it scales cos t − 1 by base.hi alone. Since |t| ≤ 1/128, these shortcuts cost little precision. I am claiming an error below 2^-66 and testing against a looser 2^-62. The accurate tier is the existing double-double code, tested against the old 2^-76 bound. SinOrCos loops over the two bounds, and Atan does the same thing inline. The polynomial tails (sinTail, cosTail, and tail for atan) are shared between the tiers, rewritten from u alone so that the quick tier does not need t³ or u³ in double-double. MPFR stays the final fallback, so correctness still depends only on the bounds being honest.

The reduction gets cheaper too. If the leading part of pi/2 has only 33 bits, then k·C1 is exact for |k| < 2^20. Because ReductionLimit is 2^20 on |x|, k stays well inside that range. The subtraction x − k·C1 is then exact as well, which removes one TwoProd and two TwoSums. The cost is that the three parts now sum to within 2^-141 of pi/2 instead of 2^-160. That weaker accuracy must show up in the reported err: the absolute term grows from 2^-129 to 2^-115, and the relative term moves to 2^-100. I should check that figure against k·2^-141 plus the rounding of k·C3 and the final TwoSum, with k near its maximum.

std::nearbyint is a library call that probably will not inline. I will replace it with the 1.5·2^52 add-and-subtract trick, which rounds ties to even, is valid for |x| < 2^51, and is far more than the table indices or x·TwoOverPi ever need. The trick assumes round-to-nearest mode and no reassociation by the compiler, which is the same assumption the error-free transforms already make. In the header, Sin, Cos and Atan become gnu::const, which tells callers' compilers the result depends on x alone.

For edge cases, the quick tier must never be trusted with a looser bound than it actually achieves. That matters most for sin near zero after reduction, where r is small and the absolute err term dominates. It also matters for atan for x > 1, where base is the complement entry. The sign handling happens in each tier: the q ≥ 2 negation before RoundsSurely, and copysign in Atan after it, on the rounded result.

Tests should compare against MPFR-rounded results over dense random arguments in each quadrant. They should include values just below ReductionLimit, where k is largest and the C1 exactness and new err bound are stressed. Other cases to cover are arguments near multiples of pi/2, atan at 1 and on both sides of it, negatives, and known hard-to-round cases that must fall through to the accurate tier or to MPFR. Counting how often each tier decides the result would also confirm that the quick tier is actually doing the work.